The test helpers build road-file and marker-file bytes with their own hand-rolled layout, which is a second copy of the format. If it drifts from the tool's writer, tests can pass against bytes the tool never writes. Fixtures should come from the tool's own writers, so there is one definition of each format.

Today encode_road_file writes the road count plus one, then for each road its two attribute words, its point count and its x/z pairs in centimetres, all through put_i32_le. It then writes a marker road carrying the last road's attributes, or zeros when there are no roads. road_file_bytes in the test helpers repeats that layout word by word, and marker_file_text repeats the marker file's filler-and-value-line structure. I want the road count and one road entry written by small functions declared in the road file header and taking points already in whole centimetres. Both encode_road_file and the test helper can then call them.

Conversion and failure reporting stay in encode_road_file. A buffer sized to the larger of max_road_points and max_markers holds converted points for both real roads and the marker road. The marker helper probably should call encode_marker_file, which still needs a check. A test should compare fixture bytes against a hand-built word sequence once, including the empty-road and zero-attribute marker cases.